The editor window's tests check the same behaviour in more than one place. The test for the tiled preview walks through every kind of change: an operation, a stroke, undo, redo, reload, offset, a catalogue texture and a paste. The history test walks through much the same steps. Each new kind of step then has to be added and kept up to date twice. I want every step of the history checked once, and the preview checked there after each step, undo and redo. The preview's own test should keep only what belongs to it.

Right now TheTiledPreviewFollowsEveryKindOfChange saves a ramp into a temporary folder and opens the diagonal picture with that file. It shows the preview, then runs a local lambda, followed, after each of a long series of actions. That lambda compares the preview's picture and its seam label with editor->picture(). Meanwhile EachStepIsUndoneAndRedoneInTurnAndANewStepClearsRedo already drives a table of steps. It undoes them all and redoes them all, keeping each picture it sees in seen. An added comment elsewhere says a reload's undo is "one step of the history, checked with the others", so the step table probably covers reload and most of the other kinds the preview test repeats. Before I delete anything from the preview test I still need to confirm that each kind really sits in that table.

The overlap is the problem. The preview test re-creates the history by hand just to watch the preview, so its coverage and the history's coverage can drift apart. It is better to have the history test show the preview once at the start and assert after every step, every undo and every redo that the preview matches. Then any step added to the table is checked for the preview too. Adding preview checks to every operation's own test would scatter them again, so I won't do that.

The lambda has to become something both tests can call. I'll make a free function, ExpectFollowed, taking the preview, the expected image and a step label. It uses SCOPED_TRACE and the same "Raccord : " plus SeamFigureText(SeamFigure(...)) comparison. Passing the expected image instead of reading editor->picture() inside means the history test can compare against its seen snapshots. That is a stronger check, because the preview must match what the history says should be there, and not just whatever the editor holds. The labels are the step's name, then "undo" and "redo". The undo and redo loops already stream the index i into their own EXPECT_EQ, so a failure can still be placed.

The preview test keeps what only it covers. A stroke under way, between keepUndoCopy and pictureDrawn, must show in the preview before the stroke is finished. A closed preview must catch up when shown again after a mirror. The zoom and tile outline checks that follow also stay. Reload is gone from this test, so it no longer needs a file on disk. It can open the diagonal picture alone, and the temporary folder and saved ramp go. I'll rename the test so its name says what it still covers, and leave a short comment pointing to the history test for every other step.

One edge case matters. A hidden preview only keeps the picture until its next showing, so the history test must trigger tiledPreviewAction before recording its first seen image and running steps. Otherwise the checks would test catch-up rather than live following, or fail. The paste and catalogue-texture kinds depend on the clipboard and takeTexture. If they are in the step table they get the preview check for free. If not, I must add them there rather than lose coverage.

Tests should pin down that after each history step, each undo back to the first image, and each redo forward, the preview's picture equals the expected snapshot and its seam label matches that snapshot's figure. The preview test should pin down the mid-stroke update and the catch-up on reshowing.